Window geometry is fixed in a hard-coded layout header, so tab rectangles, the hover and progress panels and control groupings cannot follow the active skin. Geometry should come from the skin in use, and the benchmark should measure against that same layout.

This benchmark builds a MainWindowModel from only the busy flag and a MainWindowSetup. It gets tab geometry by calling the free function TabRect(1) from app/WindowLayout.h. Other code reads the same fixed header. TabHighlight loops to kPageCount to repaint every TabRect. InWindowFades repaints kHoverPanelRect. DeviceOperationFlow uses kDeviceOperationButtons and kProgressPanelRect. All of this is constant geometry, so a skin cannot move or resize anything. I want the skin to own the geometry. The model takes a SkinLayout built by BuildSkinLayout(BuiltInSkinStyle()). TabHighlight keeps its own rects and resolves hits through TabAt. The flows ask the layout helpers for their panel rectangles.

In the benchmark I keep the layout as a member declared before model. Members are initialised in declaration order, so the layout is fully built when the model receives it. I read the hovered tab from window.layout.tabs[1].rect and not from a helper that could drift from what the model actually uses. Index 1 has to exist in the built-in skin, which is probably true, but the tab count is now data and I should confirm it. The figure should still count hidden wakeups after the pointer moves over that tab and focus moves to a control. Its numbers should match the old fixed layout as long as the built-in skin reproduces those rectangles. A test should check that the built-in SkinLayout yields the same tab and panel rectangles as the constants it replaces.